A "Made Dir: " record in the uninstall log can name any folder. Someone may have edited the log by hand, or it may point outside the Start menu and desktop. Today the uninstaller removes that folder if it is empty, then keeps climbing and removing empty parents as far as the drive root. Group records should only ever remove folders that lie in a Programs, Desktop or Startup folder, and nothing above that folder. A group that lies below another loaded profile's Programs folder should still be removed, together with its empty parents up to that Programs folder. A folder anywhere else on the disk should be kept, and the log should say why.

Today `ShellFolderBase` reads the Programs, Desktop and Startup values from the current user's Shell Folders key. It reads the Common variants of the same three from the machine's key. It keeps the longest folder that the path lies below. When none of them matches, it falls back to the path's volume root. `GroupFolder` takes that base and loops: while the base is above the folder and `RemoveFolder` succeeds, it moves up to the parent. So a record naming an empty folder under some data directory is treated as a group whose base is the drive root. The folder goes, and so does every empty parent up to the root. A group inside another profile's Programs folder gets the same root base, so its removal is not held at that Programs folder either.

Two things are missing: the other profiles' folders, and a way for the caller to learn whether the base is a real shell folder or only the root fallback. I will turn the fixed two-entry key table into a small lambda that scans one opened key for a list of three value names. I will call it once for the current user and once for the machine. Then, only when neither produced a match, I will run it over each hive that `win::ForEachUserHive` hands back, using the per-user value names. Looking at the profiles probably costs a registry open per hive. Gating on `deepest.IsEmpty()` keeps the common case as cheap as it is now. I will add an optional `bool* pInShellFolder` that defaults to null and is set to whether `deepest` ended up non-empty. Callers that pass nothing keep the root fallback, though a path below another loaded profile's folder now takes that folder as its base.

`GroupFolder` will ask for the flag. If no shell folder holds the record's folder, it logs "kept %s: no Start-menu or desktop folder holds it" and returns without touching anything. I prefer this to changing the fallback itself. The shortcut paths also use `ShellFolderBase`, and flipping its root fallback for everyone would be a broader change than the problem asks for. The explicit flag keeps the decision at the one caller that needs it.

Edge cases follow from the rules above. A folder that a user-level and a machine-level folder both hold still takes the deeper one, as before. The profile scan uses only the per-user names, because the Common ones live under the machine key. A group under a profile's Programs folder now climbs only to that Programs folder, so an empty intermediate folder such as "Tools" goes but the Programs folder itself is not a candidate. Alongside this, the default-group removal elsewhere narrows to the installation's own shortcuts. That work is separate and has its own coverage.

A test should write two "Made Dir: " records into the product's log. One names an empty folder under a plain data directory. The other names a nested group under a loaded profile's Programs folder. After a complete run, the first folder must still exist and the group's empty parent below that Programs folder must be gone.